Today any reading whose decodability grades 0 (V below 0.20) is refused as undecoded, in every symbology. A conforming verifier reports such a scan as decoded, with Decodability graded 0.0, unless the symbology's checks are too weak to trust the reading. Refusal should be limited to those symbologies.

The comment on `too_marginal` states a blanket rule: a decodability grade of 0 means refusal. The argument behind it is that the scan grade is 0 either way, while a misread fails the whole symbol. That argument is sound only where a blurred reading can slip past the checks. Code 39 or Codabar scans, for example, rarely misread into other valid data. Refusing them throws away the decoded data and the other parameters a verifier should still report. Accepting every grade-0 reading would be wrong the other way. In Code 128, misread pairs in code set C can meet both the check character and the bar-sum check. In Interleaved 2 of 5, any five widths with two wide read as a digit, and no check digit is required. UPC-E and the EAN/UPC add-ons have only a parity pattern as their check.

So I am rewriting the contract to say that a grade-0 reading is reported as decoded, with Decodability 0.0 by its value, except in those four symbologies, which keep refusing it and give the reason. The early return when `grade_decodability` is above 0 stays as it is. What still needs a look is where each symbology decides whether to call this function. Callers for the tolerant symbologies probably need to stop treating a true result as fatal, or stop calling it at all. Tests should pin both sides of the rule. A heavily gained Codabar or Code 39 scan with V below 0.20 should decode, with a Decodability grade of 0.0 and its exact value. An Interleaved 2 of 5 "12" scan distorted the same way should decode to nothing and carry the refusal reason.